When someone clicks a tessarine:// invitation link, the desktop starts Tessarine with the link as its only argument. Today the game does not recognise that: it takes a lone argument as an incomplete start, or may try to parse it as options. It should open the join window with the invitation already filled in and join nothing until the player presses Join. The help text should also describe this form of invocation.

Right now parseStartParams returns solo for an empty argument list and marks anything with fewer than three arguments as incomplete, because the lobby always passes NAME ADDRESS true|false. readCommandLine hands every argument to QCommandLineParser after prepending the program name. It also has special handling for names like "-=Ace=-" that look like options. So a single tessarine:// link would become an incomplete start. I add an invited mode to StartParams. When there is exactly one argument and looksLikeInvitation accepts it, I put the raw text in params.host. Validation is left to the window that opens the join dialog, which already has to check links pasted or clicked in chat. In readCommandLine I return early on that same condition, before the parser runs, so the link never reaches the option parser.

The check must require exactly one argument. A three-argument lobby start whose name happens to begin with tessarine:// should still be read as a lobby start. The usage text gets a second synopsis line and a short entry. That entry says an IPv6 address in the link is written in brackets and that nothing is joined until Join is pressed. Tests should cover four things: a lone invitation gives invited with the text kept unchanged; a lone non-invitation stays incomplete; three arguments still parse as before; and readCommandLine neither reports an error nor exits on an invitation.